Examples in the example list (qp_list.txt) name a help file, but nothing loads that help text from the application folder. It should be loadable. A help name of "VOID" in any case, a name that is too short, or a missing file should simply mean "no help", not an error.

Today the example list code only parses the lines and reports how many menu items each list has (exampleMenuItems). The help name from each "L?program%help%caption" line is never turned into text. I'll add exampleHelpText(folder, helpName), returning std::optional<std::string>, so callers can tell "no help" apart from an empty file. It trims blanks with trimBlanks. It compares upperCase(helpName) against "VOID", and any trimmed name of 4 characters or less is treated as a placeholder. It joins the name to the folder with std::filesystem::path and reads the file with the existing readWholeFile. A failed read yields nullopt instead of an error, because a missing help file just means the example has none.

The build commands file has a thin readBytes wrapper around readWholeFile. I'll drop it and call readWholeFile directly, so everything uses the one helper. Tests should pin down several cases: a real help file under TARVEL_APPDIR (Melodia.txt), "VOID" and "void", a padded short name like " a.b ", and a name that does not exist.